Documents handed over from a second launch must open only when the program is back in its own main loop. Today a request can arrive while some other event loop is running, one that is neither a modal dialog nor a library call, and it may be served in the middle of that loop instead of waiting. Also, when a message box is answered by a test hook without ever being shown, the queue must not stay held back afterwards. The tests should check both of these, and they should do it from inside the real main loop, as the program runs.

The test RequestsWaitForTheMainLoop walks through a table of cases: a modal dialog, a library call, and the main window not yet being shown. For each one it hands over a PDF and a .p7m, checks that both replies are "OK", and waits up to 300ms to confirm that nothing has been loaded. Once the hold-back ends, it expects openedUpTo to return the paths in order. The loop runs straight from the test body, though, so no wx main loop is ever active. In that setup "back in the main loop" only means that the listed hold-backs have ended. It does not mean that the toolkit is really dispatching from its main loop.

That leaves a gap. Any other nested loop, such as a plain wxGUIEventLoop that some code runs on its own, is not in the table, and the queue may well serve requests while it runs. I think the check the queue makes is probably the one that matters here: whether the active loop is the app's main loop, and not a list of known reasons to wait. The tests should therefore state that intent directly, and the queue code still needs a look to confirm it makes that comparison.

To make such a check mean something in a test, the cases have to run inside the real main loop. I plan to add a small helper, inMainLoop. It posts the body with wxTheApp->CallAfter, calls ExitMainLoop when the body finishes, and starts wxTheApp->MainLoop(). Before running the body it asserts that wxEventLoopBase::GetActive() equals wxTheApp->GetMainLoop(), so the test would catch a setup that drifts away from the real situation. I could simply run a wxGUIEventLoop in the fixture instead, but that loop would not be the app's main loop, and the test would then prove the wrong thing.

With the body running inside the main loop, the new "another event loop" case is easy to write. It constructs a wxGUIEventLoop, posts meanwhile followed by nested.Exit() via CallAfter, and calls Run(). During meanwhile the active loop is the nested one, so the requests must wait, and they must open in order once Run returns and control goes back to the main loop. One edge case needs care: the lambdas capture by reference. That is fine because CallAfter runs them before Run or MainLoop returns, while the locals are still alive.

The second new test, ADialogAnsweredWithoutShowingLeavesTheQueueFree, guards against the opposite mistake. If the queue marks itself busy when a dialog is created or asked to show, and only clears that when a loop ends, then a message box answered by a wxTEST_DIALOG hook might never clear it, because no loop ever ran. The test answers wxMessageBox("Fatto.", "Firma", …) with testkit::gui::ExpectMessageBox and then expects desktop::HandoverMayOpen() to be true. For this I need the dialog_testing.h header, plus wx/app.h and wx/evtloop.h for the loop helper.

The tests should pin down four things. Inside the main loop, the active loop is the main loop. Requests made during a nested loop get "OK" replies but do not load within 300ms. They open in order once the nested loop exits. A dialog that is answered without being shown leaves HandoverMayOpen true. The existing dialog, library-call and hidden-window cases keep their checks and now also run under a real main loop, which makes them stricter without changing what they assert.